When the plug-in is fed a steady DC-like input for a long time, the output should not move, but it can. A constant has no loudness once K-weighted. Yet the meters can leave tiny rounding residues that differ from one value to another. The output trim compares two such readings, so it may chase noise and nudge the gain, showing as small bumps at the short-term window's period. Steady input must give steady output for minutes, at any rate, block size or level. The trim must still attenuate by at most 1 dB.

Today the loudness test in the signal chain runs a two-tone signal through the harness and discards what comes out. It checks the input loudness near -9.62 and the output no louder than the input plus 0.01. It then reads `getLoudnessMatcher().getGainDb (0)` and expects it between -1 and -0.01. That last check looks at one number at one instant, and it describes the trim's internals rather than what reaches the listener. I want the test to keep `harness.run`'s output and compare energy over the final second, 48000 samples per channel at 48 kHz. The level difference in dB must be below 0.01 and above -1. This pins the same promise: the trim takes back what the wet signal added, never more than 1 dB. It does so in terms of the audio itself, however the matcher chooses to hold or smooth its gain.

The real need is the steady-input case. The dry path passes a constant untouched, as the existing direct-current test already shows. The wet path should carry no DC, and the K-weighting high-pass removes a constant entirely in exact arithmetic. In floats, though, a meter can settle on a tiny nonzero residue instead of the floor. That residue depends on the value, the rate and how the rounding falls. The matcher compares input and output readings, so two such residues can produce a nonzero ratio and a gain correction. Each time the 3 s short-term window turns over, the correction can shift and show as a bump on a signal that should be flat. The right fix makes a constant read silence, so the trim has nothing to follow. Clamping or deadbanding the trim would hide the symptom and bend its behaviour on real material. The meter-level promise belongs with the weighted-window tests, and the tap network's zero DC gain with its own tests. I will check both.

The new chain test runs 40 s of a constant through a fresh harness, which spans many short-term windows. The cases are 0.25 and 0.3 at 48 kHz with 512-sample blocks, 0.1 at 44.1 kHz with 441, and 0.5 at 96 kHz with 64. The odd block sizes and rates matter because residues can depend on how blocks split the stream. The values differ because a residue might cancel for one value and not another.

After 5 s of settling, each channel's peak-to-peak must stay within 1e-6. The lowest sample must be at least 0.891 times the value, about -1 dB. The highest must not exceed the value. On failure, the messages report where the extremes sit in seconds, so a periodic bump shows up at multiples of three. `SCOPED_TRACE` names the case.

Nothing here changes production code itself. The behaviour behind it probably lives in the meter's handling of the floor, which the companion window test pins at exactly -200 for constants.